A store sale, and the return of units to stock when a sale is deleted, change goods units without leaving any trace. Staff cannot see afterwards when a unit was sold under a store sale, to whom, or when it went back into stock. Both actions should be recorded in the units' history, the same way the other unit writes are, and in the same transaction as the write.

Right now `Seller::sell` claims the lowest matching unit in stock inside its own transaction and commits. `returnUnits` runs a single update that flips `if_in` from issued back to in stock for every unit under the `mcid`, and it returns only the row count. The history needs the specific `hwid`s, and that count cannot give them. So I turn the return into a prepared update with `returning hwid`. I step through the rows to collect the ids, and the number returned becomes the size of that collection. The statement sits in its own scope so it is finalized before the history write runs on the same connection. I prefer this to selecting the ids first and then updating, because that would need a second statement and could drift from what the update actually changed. In `sell`, the history is recorded as `StoreSale` after the claim succeeds and before `t.commit()`. It carries the `mcid`, sale date, phone and address, so a failed claim records nothing and a rollback drops both together.

The Seller holds a `data::UnitHistory` member built from the connection. Its header adds that member and notes that the return's history runs inside the caller's transaction. A return under a sale with no issued units probably records an empty batch, and the `record` overload for a list needs checking for how it handles that. Tests should pin down one `卖场销售` entry per sale with its values, one `退回` entry per returned unit, and the unchanged count from `returnUnits`.